When the draw archive has a hole (a later draw is stored but an earlier one is not), the CLI check of saved casts still reports a cast as "待开奖", as if its draw simply had not happened. The same label appears for casts whose draw day is long past but whose results were never imported. Users cannot tell "wait" from "your data is incomplete". The text output should say when draw data is missing, name the issue to add and point to `xyh-cli draws add` or `draws import`. It should mark overdue pending casts. The JSON output should carry an explicit status and the missing issue.

Today `PrintResult` knows two states. If `r.draw` is set, it prints the drawn numbers. Otherwise it prints "待开奖, 预计开奖日期" with `r.expectedDrawDate`. `ResultJson` carries no status at all, so a JSON consumer can only infer state from whether a draw is present. That cannot work once the deriver can also say a cast is undecidable because of a hole in the archive. The shared result type now carries a status (Scored, Pending or Missing), plus `missingIssue` and `missingUncertain`. This file has to show that third state rather than fold it into "pending".

For text output I add a branch between the drawn case and the pending case. When `r.status` is Missing, I print the wording from `MissingDrawText(r.missingIssue, r.missingUncertain)`, followed by a hint to use `xyh-cli draws add` or `draws import`. I reuse that helper rather than composing the phrase here. It already covers the three cases: a known issue, an issue that may not exist because the stored draw before may have been its year's last, and no known issue at all. The GUI and the CLI should say the same thing.

The pending branch also gains an overdue note. When `DrawOverdue(r.expectedDrawDate, now)` holds, I append `kOverdueText` in parentheses. That means `PrintResult` needs a current time. I read `Clock::System().Now()` once at the top of `CheckCasts` and pass it down. Reading it once means every cast in one listing is judged against the same instant, and the clock stays out of the per-cast loop.

`CheckTicket` scores a ticket against a draw the user named, so that result is always scored. I set `r.status = rg_CastStatus::Scored` explicitly. The default status is probably Pending, and without this the JSON for a plain ticket check would read "pending" while also holding a draw. `CheckTicket` passes `0.0` as `now`. That value is harmless because `r.draw` is set there, so the pending branch that reads `now` is never reached.

For JSON I add a `status` string and a `missingIssue` field. A small `StatusName` switch maps the enum to "scored", "missing" and "pending". The Pending case breaks out to a shared `return "pending"`. That keeps the switch exhaustive for the compiler and still returns something for an out-of-range value. `missingIssue` is a UTF-8 string only when the status is Missing and the issue is non-empty; otherwise it is null. That way a consumer never gets an empty string where "unknown" is meant. I leave `missingUncertain` out of the JSON for now. Whether scripts need it still needs a look.

Tests should pin down several things. JSON for a scored cast, for a pending one and for one behind a hole should carry the matching `status`. `missingIssue` should be null in the no-issue and non-missing cases. The text output for a missing cast should use the `MissingDrawText` wording and the draws add/import hint. A pending cast with a past expected date should get the overdue note, and one with a future date should not. `check` on an explicit ticket should report "scored". The GUI test elsewhere already builds a holed index, and the CLI tests probably want the same kind of fixture.